Today the batch reader checks each stand into its own batch-only entry type, which has its own kind flag, field names and embedded place. The batch stands should become the same stand description the rest of the model uses, so the description's own check applies everywhere. Where each stand stands should still be known for reporting.

Right now check_stand takes the parsed StandFields and builds a StandEntry, with its own Kind enum and fields like IDADE, TP and TS, plus an embedded where. The batch runner then rebuilds a Stand from it through initial_stand. That duplicates what a StandDescription already carries. It also means the batch does its own version of "is this stand usable" instead of relying on the description's check. I am replacing check_stand with describe_stand, which returns an optional StandDescription when the stand has an id and its numbers are usable. Otherwise it adds the problems, each at the value it concerns.

The description has no place in it, so read_stands_csv takes a parallel places vector. It pushes f.where there only when a stand is kept, so the two vectors stay aligned. Step and Regime also lose their where, and run() takes a StandDescription. The scenario test should pin the optional fields: trees absent for a never-thinned stand, the count classes ending at -9, attributes present with the trees value, and the Weibull stand recognised.